When a layout run is stopped while the server holds back the index files (filelist.lst or filelist.sha256), the stop is not honoured until that transfer ends on its own, which can take a very long time. Afterwards the run reports a download failure that names the file instead of a cancellation. A stop should end the run promptly, report it as cancelled, and name no failed file.

Today `_FetchList` calls `DownloadPackageFile`, which runs a blocking `StartDown` on a `CHttpDownFile`. Nothing checks for a cancel while that call is running. If the server stalls on filelist.lst, `Stop()` has no effect until the transfer returns. When it does return 0, `_FetchList` sets `m_failedName` and returns `Result::Download`, so a user's stop shows up as a failed download. The cabinet fetches avoid this because they go through a download pool whose loop checks for cancel. I'll route the index download the same way: `DownloadPackageFile` takes the `ItemFetchHost` and loops on `pool.Run`, checking `FetchCancelled` on each pass. A cancel still comes back as 0, which keeps the 1/-1/0 contract for its callers. So callers must check `m_cancel` themselves when they get 0. I'll put that check in one small helper and use it for both index files, so a cancel never sets `m_failedName`.

LMUpgrade also calls `DownloadPackageFile`, so it has to pass `*this` and report `US_CANCELED` rather than `US_DOWN_FAILED` in the same situation. Its copy-from-folder path is unaffected. The test should stall filelist.lst, stop during the stall, and then check four things: `Run` returns Cancelled, it returns within a second of the stop, `FailedName` is empty, and no version file is written.